Several fuzz targets, including the proxy_settings one, each carry their own copy of the same JSON parsing boilerplate: a CharReader, a parse call, and a catch for Json::Exception. Each target should get a parsed document, or nothing, from one shared place, so the targets stay short and cannot drift apart.

In the proxy_settings target, the final step builds a Json::CharReader from a CharReaderBuilder and parses the fuzz text into a Json::Value. The parse is wrapped in a try that swallows Json::Exception. Only on success does it call Validate on ProxySettingsFromJson. The scan_configuration, remediation_store, rtp_configurator and rtp_callbacks targets repeat the same block nearly verbatim. I'm pulling it into a helper, Fuzz::ParseJson, in a new fuzz_json.h. It returns an optional-like value that is empty when the parse fails or throws, so each target dereferences it only when it is set.

In proxy_settings the try also covers ProxySettingsFromJson and Validate, and has to narrow to cover only the parse. An exception thrown from ProxySettingsFromJson or Validate must then reach the fuzzer. The helper needs its own check: malformed or truncated input returns an empty result and never throws out.